Checking record bounds is on the path of every record read, and the current field-by-field walk is slower than it needs to be. It should be faster for well-formed records while accepting and refusing exactly the same records, with the same refusal messages as today.

Today RecordEnd walks each entry with EntryLength. For every field it checks the length against both low_ and high_, and for Image fields it looks up info_.fields[field].type and adds two more branchy conditions. Each entry's position depends on the length before it, so that chain can't be avoided. The branches and lookups sitting on it can be, though, because almost every record is good. So I'll rename the existing walk to CarefulRecordEnd and keep it as the only place that writes *why. In front of it goes a quick walk that loads each little-endian length with memcpy, ORs all the checks into one bad flag, and hands off to the careful walk on any doubt. That keeps the messages identical. A second walk is better than just tightening the one loop, because the loop has to stop with a precise cause.

To make the quick checks cheap I'll precompute span_ = high_ - low_ in the constructor, so the range test becomes one wrapping unsigned compare. I'll also store image_ as a byte per field, and the careful walk uses both too. Edge cases: size 0 wraps size - 1, so it falls through to the careful walk. Records led by kSyncLead start later. A 1-byte Image must be bounds-checked before its byte is read, and a bad field followed by the end mark must not be accepted. Tests should compare the two walks on boundary lengths, truncation, a nonzero Image byte, oversize records, sync-led records, and records with no end mark, checking both the results and the messages.